The picture view can show a picture only through its five view modes: scale, stretch, actual size, fit width and fit height. A user cannot zoom in to inspect detail or zoom out to an arbitrary size. We want free zooming in fixed steps from 1/16 up to 16 times. While zooming, the spot under the pointer, or the view centre, should stay put. Scroll bars should appear wherever the zoomed picture is larger than the view. Choosing a view mode again should end the zoom.

Today displaySize derives the on-screen size purely from the mode, the picture size and the viewport. layoutView decides scroll bars per mode. Mode 3 is the only one where the picture keeps a size of its own: it compares picture.width() and picture.height() against the widget, allowing for the other bar's extent. A zoomed picture behaves just like that, only with a scaled size. So I don't want a new layout path. I'll add a trailing zoom parameter defaulting to 0, so existing callers are unchanged. When zoom is above 0, displaySize returns the picture scaled by zoom, rounded to whole view pixels per side so the rendition and the mapping still agree. layoutView then treats the case as mode 3, using that fixed size in place of the picture size. The resulting display is that fixed size rather than one recomputed from the viewport.

I also need the zoom steps: 1/16, 1/12, 1/8, 1/6, 1/4, 1/3, 1/2, 2/3, 1, 3/2, 2, 3, 4, 8 and 16. nextZoomStep has to start from whatever factor is shown now, even when a fit mode produced it, so it uses a small tolerance so a factor sitting on a step counts as that step. At either end it returns the current factor rather than going past the limit.

Around this I need shownZoom, which gives the factor a layout shows (0 without a picture), and zoomPercent, for display as a whole percentage. I also need scrollKeepingPoint, which maps the anchor through the old picture rectangle and returns the scroll position that puts the same picture point back under it.

The engine has to hold the zoom and relayout whenever it changes. ApplyDispMode has to end it. The undo path should keep both the zoom and the scroll position.

Tests should pin down the step sequence, its behaviour at both ends and near a step, the scroll bars of a zoomed layout including the one-bar-forces-the-other case, and that anchoring keeps the point fixed.